Passphrase text is always turned into key bytes through Windows-1252, with UTF-8 as the fallback. On a Windows system whose code page is, for example, Windows-1251, the other programs there take "ж" as one byte, while this tool takes it as two. The result is a different key, and both the meter and the 55-byte limit count wrongly. Typed text should be taken in the system's own code page, so the same passphrase gives the same key.

KeyBytes and PassphraseByteCount currently apply a single rule: Windows-1252 where every character fits, otherwise UTF-8. On a Cyrillic system the Cyrillic test's own note says 14 characters of "ж" already make 28 bytes, so the tool reaches the limit at half the characters the home programs allow, and it builds a different key. I want the code page to be a value that travels with the job. It goes into JobOptions as homeCodePage, defaulting to HomeCodePage(). On Windows that maps GetACP() to the code pages the byte rule knows and falls back to Windows-1252 for anything else, such as East Asian, Hebrew or Arabic. On the other systems it is simply Windows-1252. I don't want a process-wide global here, because tests must not depend on the machine they run on. That is why DialogRig takes the code page as a parameter and defaults to Windows-1252.

Every caller has to pass it through: KeyBytes, VetContainer into SearchVerifyingKey, EncryptRequest's comparison of the two texts, and the dialog's meter. In the dialog test, repeating "ж" under Windows-1251 should raise the Limit box only at 56 bytes, which is 56 characters in that code page, and the key should be exactly 55 bytes of 0xE6. The existing Windows-1252 cases should keep their bytes once the page is passed explicitly.